Some tests that use Windows-form names, such as loading a test DLL or asking for the module's own file name or version info, read and write the machine-wide Windows root. Each should run against its own temporary root, so the host is left untouched and results don't depend on its state.

Today the Resources tests EachModuleSeesItsOwn and VersionStringsOfTheProgram call rtl::LoadLibrary on a WinPath-built name and rtl::GetModuleFileName / GetFileVersionInfoSize. Resolving those Windows-form names goes through the machine root. The ModuleOfCaller test and the Modules fixture do the same kind of work. So these tests share global state with the host and with each other. That makes them order-dependent, and they may leave residue behind.

I want an RAII guard that points the root at a fresh temporary directory for the test's lifetime and restores it afterwards. I declare it as the first statement in each free test. In the Modules fixture I make it a member, so every TEST_F gets it before the test body runs. It comes before `log` and `folder`, so it is constructed first and destroyed last. A shared helper beats per-test setup and teardown code because it can't be skipped on an early ASSERT return. I still need to check which other tests resolve Windows paths and need the guard too.